When a server restarts, or a session is ended, before the connection watcher has noticed, a read that starts a transaction already recovers: it connects again and carries on. A single look-up made outside any transaction does not. Table-shape queries, the ledger identity, the stamp read and plain lookups instead fail with a lost-connection error. The host then sees a fault that a fresh connection would have avoided. Look-ups made outside a transaction should recover from a lost connection in the same way a transaction's BEGIN does. Reads made inside an open transaction must still fail rather than be silently re-run.

At present every one-off read in this ledger takes the turn, calls Ready(false), and runs RunPrepared directly. This applies to Lookup, ShapesOf, Identity and Stamp. Only the transaction path has recovery. When it opens a reads' transaction, BEGIN is wrapped in a try/catch. On a LedgerError whose fault is Fault::kLost, the catch calls link_->Ensure(reading_), re-readies through readying_.Ready (noting the link if that reports true), and issues BEGIN again. Any other fault is rethrown. So the cause is simply uneven coverage. A connection the server dropped before the watcher saw it is remade only at BEGIN. Any look-up that happens to be the first thing touching the dead connection surfaces kLost to the caller.

I don't want to copy that catch block into four more places. I'll lift it into a small template that runs a call, catches LedgerError, rethrows anything that isn't kLost, then ensures the link, re-readies, and runs the call a second time. Its return type is deduced from the call, so it serves both the void BEGIN and the look-ups that return a Result. Returning from inside the try keeps the success path plain, and the retry happens after the handler ends. That way the second attempt's exception propagates normally rather than from inside a catch. BEGIN then becomes one call to this helper.

The important edge is the open transaction. If the reads' transaction is open and the connection is lost, redoing the query on a new connection would give the caller rows from a different snapshot than the reads before it. That would quietly break the promise that a transaction sees the ledger whole. So the shared look-up path calls Ready(false) as before, then checks InTransaction(). Inside a transaction it runs RunPrepared once and lets kLost escape. Outside one it goes through the retry helper. I'll state that limit in the helper's comment, since a later caller could easily wrap something that must not be retried. Retrying only once is deliberate. A second failure right after Ensure means something is really wrong, and should surface rather than loop. I also need to check that Ready(false) placed before the retry still suits the re-readying inside the helper. The helper calls readying_.Ready itself after Ensure, as the BEGIN path already did, so the fresh connection gets its prepared statements. Answers asked ahead are dropped with ForgetAhead only at transaction start, and I should probably confirm RunPrepared does not hand back a stale ahead-answer after a reconnect.

Lookup, ShapesOf, Identity and Stamp all switch to the new look-up path. Their result handling (EachRow, ShapesIn, the stamp's null checks) stays as it is.

Tests should pin down several things. A look-up made outside a transaction, after the server ends the session, succeeds on a new connection and returns correct rows. Stamp and Identity behave the same way. The same kLost inside an open read transaction still raises rather than being retried. A non-kLost error is raised unchanged with no reconnect. A second lost failure after one reconnect propagates instead of retrying again. BEGIN's existing recovery keeps working.